Two file choosers hand over the wrong thing. When the dashboard background chooser is given a file that cannot be shown as a picture, it still saves that path as the background setting. The old value is lost, and nothing tells the user why no picture appears. The sound chooser, opened from the sound board, passes only the bare file name to the player. A sound picked from another folder, or from the current one, is then played without its folder. An unreadable picture should be refused with a clear warning and the previous setting kept. Chosen sounds should always be passed with their full path.

Today, clicking Command2 in the picture chooser on frmDashboard stores the current folder plus the selected name under backpic.msg, whether or not the file loads as an image. The panel then has no picture loaded, so DashboardPictureLoaded stays false, yet the stored path now points at a file that is useless. On startup or redraw it will probably keep failing quietly. The sound chooser, frmSoundOptions, reached from the sound board, plays just the file name. So z.wav picked inside sub is looked up relative to the working directory and is not found in sub, and the multimedia log shows a bare ":z.wav".

For the picture, I want to try loading the chosen file before saving anything. If it does not load, I leave backpic.msg as it was and keep the dialog open so the user can pick again. I also warn with an exclamation icon and the message "The file <path> is not a picture that can be shown. The dashboard picture was not changed." The other choice is to save first and roll back on failure, but that briefly writes a bad value and needs undo logic. Validating first is simpler. For the sound chooser I build the path from the directory list's current folder plus the file name, the same way the picture chooser already does, instead of passing File1's bare name.

Edge cases: an empty or zero-length file, such as the a.gif the test writes, must count as not a picture. The rule about a valid picture closing the dialog should stay as it is. For sounds the path has to be joined with "/", so that the current folder gives currentPath/y.bmp and a subfolder gives currentPath/sub/z.wav. Other callers that receive the sound name may expect a bare name, so the places that consume that value still need a look.

The picture test should seed backpic.msg with kept.jpg, pick a.gif, and then assert several things. The dialog is still visible after the click and the setting still reads kept.jpg. No picture is loaded, and exactly one exclamation message with the full path was shown. The sound tests should expect plays recorded under the full paths. The check that the log ends in a bare name is dropped, since that is no longer the behaviour.